The helpers that fill an LV2 atom sequence with MIDI events before running a plugin find each new event's slot by offsetting from the sequence's small body header. The events land far past that member, which bounds-checking builds are likely to flag. The events should stay exactly where they are now, with the slot found relative to the whole buffer.

In renderLv2, the append lambda places each event at the address of seq->body plus seq->atom.size, and renderPhraseLv2 does the same in C. The atom size starts at sizeof(LV2_Atom_Sequence_Body), so this address is right after the body header and the events already go in the right place. The trouble is that the pointer starts from a member that holds only the header and then runs well beyond it into the rest of the buffer. In C++, and probably under object-size or array-bounds checks, that is arithmetic outside the object it began from, even though the bytes belong to the same allocation.

I will instead count from the start of the buffer: sequence.data() in C++, sequence in C, plus sizeof(LV2_Atom) plus seq->atom.size. Because body follows atom directly in LV2_Atom_Sequence, this gives the same address without going through the member. Both files need the same fix, and I should check for any other appender that offsets from &seq->body. The size update, the padding to 8 bytes, and the rest of each event stay as they are. A test should check that several appended events keep the same offsets and that a plugin sees the same frames and MIDI bytes. It should also build with bounds checks on and expect no diagnostics.